The figure code can only ask for an order statistic over a range of bins by copying and partially sorting the range. Sometimes all it needs is how many values fall below a threshold, and that is simpler than an order statistic. It also cannot get the smallest and largest sample of a buffer without first widening every sample to double. Both are wasted work on large inputs. I want two more calls in the native signal module. One counts the values in a [start, stop) range that lie below a limit. The other returns the extremes of a range of samples read in their own element type.

Most of the reduction wrappers follow the same shape. They parse the values plus an optional start and stop, open a Bins over the values, and read the bins as doubles into scratch under released(). They fail with kNotFinite when a bin they read is not finite. nth_smallest answers a rank question by copying the range and selecting. When the caller only wants to know whether the k-th smallest is at least some limit, counting the values below the limit gives the same answer: the count is the rank the limit would take. That count takes one pass with no copy, so I add qs::count_below and wrap it like the others. The limit goes through finite_argument, and the bins go through the same finite check, so a NaN can never make the count quietly wrong. The result is returned as an int.

Extremes needs a different path. Reading through bins.read widens the whole range into a double scratch buffer, and that widened copy is the cost I want to avoid. So I pass bins.values.typed() to a templated kernel that switches on the element code from elements.def. It reads each element with memcpy, so alignment does not matter, and it tracks the minimum and maximum in the native type. To check finiteness without branching per type, I accumulate v - v. For integers that sum stays 0. For floating point it becomes NaN as soon as one value is infinite or NaN, so the kernel returns false and the wrapper raises kNotFinite. The kernel requires start < stop, so the wrapper returns None for an empty range before it calls the kernel. Otherwise it builds a (low, high) tuple of doubles.

Other places have to change too. The method table gains two rows in functions.def, so the function count assertion goes from 15 to 17. The module docstring and the header comments should mention ranks and extremes. reduce.h now includes elements.h for Typed.

Tests should cover several things. count_below must agree with a sorted count, including values exactly equal to the limit, which are not counted. It must raise on a non-finite limit or value and respect clipping to start and stop. extremes must return None on an empty range and be exact for integer types. It must raise on an inf or NaN in a float array and handle unaligned buffers.